The Measure and Spectrum tool windows each carry their own copy of the same "follow the display" machinery. Each has a refresh timer that runs only while the window is visible, an immediate refresh when it is shown, and a closedByUser signal raised when the user closes it. The duplicated code has to be fixed twice and can drift apart. Both windows should share one implementation of this behaviour and act exactly as they do now.

Today CMeasureWindow is a QWidget created as a Qt::Tool child of the frame. It owns a QTimer follow_ set to kFollowMs and wired to Follow. Its showEvent starts the timer and calls Follow at once, hideEvent stops the timer, and closeEvent emits closedByUser. The spectrum window repeats this almost line for line. I want to move all of it into a common base class in the app analysis module. It takes the frame and the interval, owns the timer, handles the three events, declares closedByUser, and makes Follow pure virtual so the timer and the show handler call the subclass. Each window then passes kFollowMs and overrides Follow, and its QTimer member, its event overrides, the QTimer and QWidget includes and its own closedByUser declaration all go. spanChoiceChanged stays in CMeasureWindow because only the measure window has a span choice.

The base constructor must keep the same parent and Qt::Tool flag, or the window stops floating over the frame. Code that connects to closedByUser through the subclass type should still compile, since the signal now comes from the base. A virtual call from showEvent is safe because showing happens only after construction. Tests should check three things. Showing a window refreshes it straight away. Hiding it stops the periodic refresh. A user close still emits closedByUser.